When saving the settings report fails, the message shown to the user is hard-coded English and cannot be translated through texts.txt like every other text. The Save All action also has no single entry point that builds the report, writes it and warns on failure. Translated texts that contain line breaks should come out as CR LF in the file, the same as the report's own lines.

Today writeReportFile takes only the path, the bytes and an out-parameter for the message, so it has no access to the text table. The failure wording therefore cannot come from texts.txt. I am giving the message its own text id and keeping the English string as a fallback. I am passing the TextTable in as an optional pointer that defaults to nullptr rather than making it required. That way existing callers and tests keep working, and the function still produces a sensible message with no table. The message has %1 for the path and %2 for the reason, shown with native separators. I also want the header to promise that every line feed in the report becomes CR LF, including backslash-n inside translated texts, because a translator's newline would otherwise come out as a bare LF.

I am adding OnSaveAll so the dialog has one call after the file chooser. An empty path means the user cancelled, and then nothing happens. Otherwise it builds the report and writes it, shows a warning only on failure and returns whether the file was written. Tests should pin down that cancelling does nothing, that success shows nothing, that the translated failure text replaces the fallback, and that an embedded newline in a text is written as CR LF.